A very thin picture, such as one 3 pixels by 4000 fitted into a window, shrinks to less than a pixel across and vanishes from the screen. It should still show as at least a one-device-pixel line, centred where the picture actually sits, so the user can see something is there.

Right now updateScene hands m_shownFrame straight to the scene as the image frame. A 3 × 4000 picture fitted into a 1200 × 800 view ends up with a frame width below 1.0, and at that size it can round away to nothing. What I need is a minimum extent in device pixels. In logical units that is 1 / backingScale, with the scale clamped to at least 1 so a ratio under one can't push the floor above a logical pixel. I'll grow each axis separately and symmetrically by half the shortfall on each side, so the centre stays put and the other axis is left alone.

I'll keep this as a free function next to needsDetail in the geometry code and apply it only where the scene is built. That way imageFrame and m_shownFrame still report the true layout, and any other code that reads the frame, such as hit testing or zoom, probably shouldn't see an inflated rectangle. The test should check several things. The thin fitted frame becomes exactly 1.0 wide with the same centre x and unchanged height. A 0.1-wide rect at backing scale 2 becomes 0.5 wide. An ordinary 300 × 200 rect comes back identical.